On the OS version that uses the intermediate front screen (code 0x108), full-screen presentation needs its own path: while a menu is open or the GDI flip mode is requested, the primary's picture is copied into the back screen instead of being covered. The graphics test fakes cannot exercise or check this. The OS version, menu state, client rectangle and window scale are hard-wired. Window timers and FlipToGDISurface are not recorded. Blt and BltFast records do not say which surfaces or rectangles were involved. Tests need to set these conditions and see the direction of every copy.

The fake display driver in this file records calls through Rec so tests can compare call sequences. Blt and BltFast record only their bare names. FlipToGDISurface returns 0 and records nothing. PresentDib records its name without its rectangles. The system link fakes return fixed values: OsVersionCode gives 0x106, ClientScreenRect gives 0,0,640,480, WindowScale gives 1.0, MenuInUse gives 0. There is no fake for SetWindowTimer or KillWindowTimer.

The new full-screen branch for OS version 0x108 does one of three things. It copies primary into back and calls FlipToGDISurface. Or it doubles through Surface320 and flips. Or it does a BltFast from primary to back. Copying toward the back screen, rather than onto the primary, is the whole point of that branch. A bare "Blt" record cannot tell this apart from the older path, which blits back onto primary. So each copy record must name its source and destination surface and the rectangles. For BltFast that means the destination x,y as well.

To name surfaces I compare the pointer against the ScreenState fields: PrimarySurface, BackSurface, IntermediateSurface, Surface320, WorkSurface1 and WorkSurface2. Null prints as "none" and anything else as "other". A null rectangle means the whole surface, so it prints as "all". Otherwise it prints the four coordinates, cast to long for snprintf, because RECT field widths differ between platforms. I could have recorded raw pointer values, but those change from run to run and would make the expected strings fragile. Symbolic names keep the sequences stable and readable. PresentDib gets the same rectangle text so scaled windowed presents can be checked too.

The hard-wired system link values become fields of FakeDisplay: osVersionCode, menuInUse, clientRect and windowScale. Their defaults are the old constants, 0x106, 0, {0,0,640,480} and 1.0, so existing tests keep their behaviour. Tests that need the 0x108 path or an open menu set the field instead of installing their own lambdas. The intermediate front screen is entered and left through SetDrawTarget and probably copies back through a window timer. So SetWindowTimer records its id and interval and keeps the procedure in g_Fake.timerProc, which lets a test fire the timer by hand. KillWindowTimer records its id. FlipToGDISurface now records a line so the GDI branch shows up in a sequence.

One edge case: the expected strings of existing tests that match "Blt" or "BltFast" exactly now carry surface and rectangle text. Those expectations need a look and probably an update. PresentDib records change the same way. BltFast still advances g_Fake.now by 3, and the blank timing is unchanged. Surface names depend on g_ScreenState being filled in when the call is made. A fake surface that is not one of the named fields reads as "other", which is acceptable.

Tests should pin down three things with osVersionCode set to 0x108 in full screen. With menuInUse set, a present records "Blt primary(...) > back(all)" followed by FlipToGDISurface. With doubling and Surface320 present, it records the Surface320 round trip and a flip. Otherwise it records "BltFast primary(...) > back(0,0)". With the default 0x106, the old primary-from-back blit stays. Timer tests should check the SetTimer/KillTimer records as the draw target enters and leaves -4, and calling timerProc should produce the expected copy.